The Dupline machine evaluates every module row's inputs on every pace, even though between two paces only a few rows can have changed: those a channel event touched and those waiting on a timer. With many modules this is wasted work on every pace. A pace should evaluate only the rows that can have changed, with no change in results. Every row should still be evaluated after a restart, after the clock is set back, and after the module or input tables are edited by anything other than the machine itself. The ND machine duplicates the module-table and store-failure handling, so that should be shared.

Today Evaluate first writes what was kept, then walks the work table from first to eof. For each row with an address above 0 it calls m_evaluation.EvaluateInputs and posts LDD and Repeat when either differs from the stored value. Rows whose Matrix is not "A" then skip the rest of the loop body. Most rows give the same answer pace after pace, because nothing about them has moved. What can move a row is limited: an event that posted its channels or presence, or a moment it is waiting for, such as an input's delay or repeat, a lost master's failure alarm, or a repeat that has to clear.

So I want a pace to run over a chosen set of rows. That set is the bookmarks events posted since the last pace, plus the rows whose noted wake time has come. ChoosePassRows builds m_pass in index order. EvaluateRow evaluates the current row and records in m_waking when it is due next. PostChannels posts a row's channels and presence and adds it to m_posted. m_fullPass forces the whole table and starts out true. Restart and Init set it, so every row is evaluated after a restart. Evaluate also sets it when now is earlier than m_lastPass, because a repeat measured from a moment that is now in the future has to fire at once rather than wait.

The hard case is rows changed behind my back, by the window or by another program. Keeping only my own bookkeeping would miss those edits. I could also re-read every row to compare, but that brings back the full walk I am trying to avoid. The tables already have versions, so I add the module table's and the input table's versions together in TablesVersion, using the stored names in m_modStored and m_inputStored. NoteOtherChanges runs before the state and NoteOwnChanges runs after it, so any difference seen at the start of a step is someone else's change and triggers a full pass. If a step throws before NoteOwnChanges, the next step probably sees its own writes as foreign and runs a full pass. That costs one full pass and loses nothing.

A pace can also be cut short by a store error. m_passChosen keeps the chosen rows until Report has run, so the rerun covers the same rows and each of them is reported. Bookmarks can go stale if a row was deleted. bookmarkValid guards the jump, and a stale bookmark is dropped from m_waking so it does not wake forever.

The ND machine has its own copies of Modules, PostModule, LocationCodeInUse, DeleteInputs, m_host, m_modules, m_codes, m_storeFailed, and the try/catch in Step that cancels an open edit and calls StoreFailed. Both machines now derive from TModuleMachine and use RunGuarded and PostOrKeep. The Dupline class loses those members too, and its constructor passes host to the base. The channel registration walk is repeated, so ForEachRowChannel takes it over, calling back for every channel of each group row with an address above 0 and a group letter, with the node taken from the address's hundreds. Report still needs checking: it should read m_pass and clear m_passChosen.

Tests should pin down the following. A full pass runs at start. After that, only event-posted rows are evaluated, and a row with a pending delay or repeat is evaluated once its time comes and not before. Setting the clock back causes a full pass. Editing the module or input table outside the machine causes a full pass, while the machine's own posts do not. A deleted row is skipped without error. A store error in the middle of a pace still leads to every chosen row being reported. The ND machine should behave as before on store failure and recovery.